The layer that passes a row's fields to a core function reads each field as the core's parameter type asks: numbers as they are, VARCHAR text as a zero-terminated string or as a std::string, timestamps as a calendar time. Today those readings are a class template specialised per parameter type, and the core's parameters are worked out through an extra helper struct. Both are more machinery than the job needs. A reading for another field kind under an existing parameter type cannot be added as a rule of its own. I want each reading to stand alone and the dispatch to be simpler, with no change in behaviour.

Today `Reading<Parameter, bytes_before_zero>` has a primary template whose `of` hands any field back unchanged. It has partial specialisations for `const char *`, `const std::string &` and `const std::tm &`. Each specialisation holds only the `of` overloads for that parameter: `FbVarChar<N>` becomes `TerminatedText<N>` or a `std::string`, and `FbTimestamp` becomes a `std::tm`. `CoreCall` is partially specialised on the core's function-pointer type so it can recover `Parameters...`. Then `call_core` reaches it through `CoreCall<decltype(core)>::template with<core, bytes_before_zero>`. The structure ties every reading for a parameter type into one struct. A new field kind read as, say, `const char *` means editing that specialisation. It also leaves no general fallback inside a specialised parameter.

I will turn the readings into free overloads of one function template. The function takes the parameter type as an empty tag argument (`As<Parameter>`) and takes the field. There is one generic overload that returns the field unchanged, plus one more specialised overload per (parameter, field) pair. Partial ordering chooses the specific overload when it matches. For example, `As<const char *>` with an `FbVarChar<N>` is more specialised than the generic pair. The `bytes_before_zero` flag stays an explicit leading template argument, so all overloads take it the same way. For the dispatch, I use a function template that deduces `Result` and `Parameters...` from the core's pointer type passed as an argument. That removes the need for a struct specialised on the pointer type. The other option the code suggests is to keep the struct and add more `of` overloads to it. That keeps the coupling I want to remove.

Here is an edge case to keep in mind. Under the old scheme, a field that matches none of a specialisation's overloads fails inside `Reading`. Now the generic overload accepts it. The field then reaches the core as it is, and any mismatch shows up as a conversion error at the core call. That is acceptable, but I need to check that the specific overloads really are chosen and never become ambiguous with the generic one. The `std::string` reading must still honour `bytes_before_zero`, choosing `text_before_zero` or `text_of`. `call_core` keeps its signature, so its callers probably need no change. In the same pass, the legacy `LegacyTruth` will be built on `LegacyInteger` and no longer repeat it.

Tests should cover a core that takes each kind of parameter. A number should pass through unchanged. A VARCHAR should reach the core as a zero-terminated string and as a std::string, with and without an embedded zero byte, to show the cut-off follows the flag. A timestamp should arrive as the expected calendar time. A truth result should still come back as INTEGER 1 or 0.